The serial end-to-end tests read the host's timeout and resend counts right after a round trip. Those counts are bumped by events queued to the test thread, so a read can happen before the bump lands and give a stale value. The same race can hit records the workers hand to the host. The goal is a host helper whose counts are correct the moment a worker reports them. Records coming from the worker threads should reach the transport and the reply list in order, on the thread that owns the serial port, with no data races.

Today the Host helper has two worker threads driving a CmdDealModule. The dispatcher's signals carry pointers to records the workers overwrite on their next step, so the send and receive handlers run directly in the worker thread and copy the record at once. After the copy they differ. The send handler posts a lambda holding the copy to the PortBase through invokeMethod, and that lambda calls sendDatatoDevice there. The receive handler posts a lambda to the Host that appends to replies. Timeouts and resends are plain ints, bumped by lambdas on queued connections.

The counters are the weak spot. A test calls roundTrip and then immediately does QCOMPARE on timeouts. The increment is only an event waiting in the test thread's queue, so whether it has run depends on whether roundTrip happened to spin the event loop after the emit. That is probably where stale or flaky counts come from. Fixing it by pumping events before each comparison would spread timing assumptions through every test. It is cleaner to count in the thread that emits. So I make both connections direct and change timeouts and resends to std::atomic<int>. The increment is then visible as soon as the dispatcher reports it, and reads from the test thread are race-free.

For the records I keep copying in the worker thread, because the pointer does not outlive the emit. What changes is the hand-off. Instead of one queued lambda per record aimed at two different objects, I put the copies into two deques guarded by one mutex. I then post a single queued call to a Q_INVOKABLE deliver on the Host. Deliver swaps both deques out under the lock and works on them with the lock released. It calls sendDatatoDevice on m_port for each outgoing record and appends each incoming record to replies. This gives one path into the host thread, keeps sends and replies each in arrival order, and keeps the serial port use in the thread that owns it. I am assuming the Host is created in the same thread as the port, as the tests probably do; that still needs a look. The mutex is held only for the push or the swap, never while writing to the port, so a worker never waits on I/O.

Several deliver calls can be queued for records that one earlier call has already drained. The later calls then find empty queues and do nothing, which is harmless. If the Host is destroyed, Qt drops its pending queued calls. Its destructor presumably stops and joins the worker threads before the deques and mutex go away, and I should confirm the member order still allows that. replies is only touched in the host thread, so it stays a plain QList.

The header list changes to match. I add atomic, deque and mutex. ctime looks unused and can go, though I should check nothing else in the file needs it. Every place that compares a counter has to call .load(), because QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT cannot handle a std::atomic directly. That affects replyReachesHost, badReplyEndsInTimeout, silentCommandIsResentOnceThenGivenUp, answeredResendIsNotGivenUp, closeStopsEverything and disabledTransportDropsReplies.

The existing tests already check the behaviour that matters. A timeout count of exactly 1 right after roundTrip in the fault cases should now hold reliably. A count of 0 together with one reply must hold in the success paths. The resend count must reach 1 within the QTRY timeout. The device's received-command count should show each outgoing record written once and in order.